The floating detail window can be dragged up over the list's column headings, and when it first opens it also sits over them at the top of the body. This hides the headings. The window should never cover the list's headings, whether it is opening or being dragged.

Today PanneauFlottant clamps its vertical position between 0 and yMax, and its default top is kMarge. Because of this, a drag upward, or the first placement, can put it over the table's horizontal header. The panel has no knowledge of the header. I plan to give it an optional heading widget through setEntete. A yMin then works out that widget's lower edge in the parent area, and it returns 0 when the heading is missing, is not a descendant of the area, or is hidden. placer and deplacer clamp against yMin, yMax is held at or above yMin, and the default position becomes yMin plus kMarge. Doing this inside the panel, rather than in each screen, keeps every screen consistent. Each screen still has to pass its list's header. Those call sites still need a look.

In this test the existing drag becomes QPoint(5000, -5000). The test should check two things: the window stays held at the right margin, and its y equals the header's bottom edge mapped into the parent. Resizing should still floor at 280.